The Open dialog assembles its own skinned frame by hand: a frame with the minimize and maximize buttons hidden, a panel filling it below the title bar, and fixed inner margins. The other fixed-size dialogs probably need the same thing. Building it in one shared place keeps them all looking and behaving alike.

Today TfrmOpen::CreateComponents builds everything inline. It puts a bare vertical layout on the dialog and adds a TsuiForm named "frmSui" with its minimize and maximize buttons hidden. It places a TPanel named "imgPal1" inside the frame through another bare layout. It then gives the panel a layout with margins 16, 8, 14, 16 and zero spacing. Other fixed-size dialogs probably repeat this, which is where drift between them would creep in. The dlg namespace already holds shared helpers like CentreOver and AddButtonRow, so this belongs there too.

I'll move the construction into a dlg helper. It takes the dialog plus references to the frmSui and imgPal1 members, assigns them, and returns the panel's inner layout, so callers keep adding controls exactly as before. I pass the members by reference rather than returning a struct so the existing fields stay in use unchanged. The object names must stay "frmSui" and "imgPal1", because the skin may look widgets up by name. The header needs forward declarations for TsuiForm, TPanel and QVBoxLayout, and the source must include skin/controls.h. A test should check that the Open dialog still has a frame with only the close button showing, a panel filling it, and the same margins and spacing. The other dialogs still need a look to see whether they can use the helper.